The light palette setup in the style code is hard to read and maintain. The table of color roles packs two pairs onto most lines, with ragged column alignment, so it is awkward to scan, to see which roles are set, and to review future edits without noise. The file also uses std::pair without including the header that declares it and relies on it arriving through Qt headers. I want the role table laid out so each role and its color can be read and changed on its own. The file should also state its own dependencies. Colors and behavior must stay exactly as they are.

LightPalette builds a local array of std::pair entries that map a QPalette::ColorRole to a QColor. It loops over the array with a structured binding and calls palette.setColor for each entry, then runs a second loop over WindowText, Text and ButtonText. Today the array initializer puts two entries per line, padded with spaces to line up. Because role names and QColor constructors vary in length, the padding is inconsistent, and a few lines are long. Adding one role, or changing one color, means reflowing the neighbors, which makes diffs noisy and hard to review.

I will put each pair on its own line, in the same order as now, and keep every value the same. Order could matter if a role appeared twice. Here all twenty roles are distinct, so the output palette is the same either way, but keeping the order avoids any question. I considered sorting by role or grouping by color, but that makes it harder to check against the current list, so I am leaving the sequence alone. I also want to add #include <utility> for std::pair. The file likely compiles now only because a Qt header pulls it in, and naming the dependency directly guards against that changing. No other code needs to change. The loops, the second pass over text roles, and the constants black, white, face and navy stay untouched.

This is a behavior-preserving change, so a test should pin the resulting palette. For each of the twenty roles it should check the color LightPalette returns. That covers, for example, Highlight as navy (0, 0, 128), ToolTipBase as (255, 255, 220), and PlaceholderText with alpha 128. The test should also check that the text roles handled in the later loop still come out as that loop sets them.